The `Ref configs = Ref::steal(...)` statement in `adapt_definition`'s zoom-disabled branch does not match the project's formatter style, so a format check flags it or an auto-format run keeps rewriting it. Reflow it to the formatter's layout with no change in behaviour, so formatting checks pass cleanly.

In `adapt_definition`, when `zoom` is zero, the code builds `configs` by stealing either a `PyDict_Copy` of `old_configs` (if it exists and is a dict) or a fresh `PyDict_New()`. Right now the statement starts `Ref::steal(` on the declaration line and hangs the ternary continuations under it. That layout probably differs from what the configured clang-format produces for this column limit, which would prefer breaking after the `=` and keeping the condition and the `PyDict_Copy` branch on one line. That is why the formatter disagrees with it.

I only re-wrap the expression. The condition, both branches, and the null check on `configs` right after it stay as they are, so reference ownership and error handling do not change. I am not refactoring, for example splitting the ternary into an if/else, because the formatter would accept the current logic as written. Nothing else needs to change. No new test is needed beyond the existing behaviour tests and the format check passing.